A query on a dynamic-SQL connection gives no way to learn why it failed. When the driver refuses a statement, or a run or fetch goes wrong, the only symptom is fetch returning false or columns coming back null, and that looks the same as an empty result. Callers need to tell a real failure from "no rows" and see the driver's reason: the server's error code, its message and the full diagnostic. Calls must keep their current no-throw behaviour. The header's note on threads also needs correcting so that it states which threads may use a query.

Today prepare, set_par and execute throw no driver failure. prepare calls SQLPrepare, SQLNumResultCols, SQLDescribeCol, SQLNumParams and SQLDescribeParam and discards every SQLRETURN, and the header tells callers that failures show only as fetch returning false or as null values. Nothing is lost by keeping those calls, but the results are thrown away, so a caller has no way to distinguish a syntax error from an empty table. I will keep the no-throw contract, since existing callers rely on it. Alongside it I will store one Db_err per query, `last_failure`, and expose it as failed() and last_err(). Throwing instead would break the documented calling order and the library's rule that -1000 is its only thrown refusal.

Each driver call goes through a private note(rc, fn). It records a failure only when the result is not SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA, and only if nothing has been recorded yet. The first failure is the one that matters, because the describe calls after a failed SQLPrepare fail only as a consequence of it. The code is the driver's native code when it gives one, and otherwise the SQLRETURN. The message is the diagnostic text, or "fn failed with result rc" when the driver has no SQLGetDiagRec. The full Db_diag goes into `diag`, which is why the header now includes errors.h. prepare has to reset `last_failure` before it describes, so I am splitting the describe work into describe(text, length). The class-query prepare, execute and fetch probably need the same reset-and-note treatment, and I still need to check those paths. A fetch that ends with SQL_NO_DATA must not count as a failure.

I am also rewriting the threads paragraph. Column data goes through a piece buffer belonging to the calling thread, so queries on separate sessions may run on separate threads, while a query still follows its Database. Tests should cover several cases. A bad statement should make failed() true with a nonzero code and message. A good query that reads to the end should leave failed() false with code 0. A new prepare after a failure should clear it. After a failed SQLPrepare, the recorded failure should name SQLPrepare and not a later describe call.